The source and test files are formatted inconsistently. Brace initialisers are sometimes written tight and sometimes spaced. Continuation lines are aligned under opening parentheses in some places and indented a fixed amount in others. Trailing comments are padded into columns that drift whenever a line is edited. Long data-table rows wrap unpredictably. This makes reviews noisy, because small edits ripple into whitespace churn. I want the whole tree, library code, the command-line tool and the tests alike, brought to one consistent style, with no change in behaviour or in what the tests check.

The I2C fallback test file builds its expectations with brace initialisers written tight, such as `Calls{{false, v3}}` and `Statuses{V, V, 0}`. The same tight form appears in the helper that turns `sim().callLog()` into `Calls`, in the register-byte vector comparison and in the colour array. Its data rows in `fallbackChain_data` are wrapped by hand, each in a slightly different way. The LCD frame checks pad their trailing comments into a column. The other files have the same habits: the protocol header and source align continuation parameters under the opening parenthesis, and the info tool aligns the `Usage` string pieces under the first piece and the ternary's `:` under its `?`. No rule produces any of this. Each file looks the way its last editor left it.

The cause is that nothing enforces a layout, so I want to run one formatter over every file rather than touch lines up by hand. Hand edits would drift again. A single mechanical pass gives a result that can be reproduced and checked later. The code suggests two options: keep the tight `{a, b}` braces with parenthesis alignment, or adopt spaced braces with a fixed continuation indent. I'm taking the spaced, fixed-indent form. It does not force every continuation line to move when a function name changes length, which is exactly the churn I want to stop. Trailing comments lose their padding for the same reason, and each ends up one space after its statement.

Long statements still need wrapping. I let the formatter choose the breaks. Where a newRow chain fits on one line, as "plain works" now does, it collapses. Otherwise it wraps before `<<` or before `=`, which is why `Usage` and `out` in the info tool now break before the assignment. The time-code table in the protocol tests reflows into fuller rows. That looks different, but it holds the same pairs in the same order.

The edge cases are in literals. Byte strings like `"\x05\x0A\x00\x00\xF0"` and `"\x00\x00\x80\x00"` must come through untouched, along with their explicit lengths. The adjacent string pieces of `Usage` must still concatenate to the same text. Comment text must stay word for word, and only its position may change. Every `Calls` and `Statuses` row has to keep its elements in order, because the fallback-chain test compares the exact sequence of plain and extended calls and versions. A reflow that dropped or reordered a brace pair would silently change what is asserted. I'll read the data rows closely rather than trust the tool blindly.

Beyond the files I already know about, every other source and header in the project should get the same pass, so the style is uniform. The formatter settings probably belong in the repository so that later edits follow them. That still needs a look at how the project is set up. Signatures such as `ledCommandPacket`, `lcdModeByte` and `lcdFanFlag` change only in their line breaks, so no caller is affected.

No new test is needed, because nothing behavioural changes. The check is that the existing suites build and pass exactly as before: the fallback chain rows, the probe packet bytes, the LCD frame fields, the switch-time table and the model-digit rows. If anything fails after a whitespace-only change, a literal or an initialiser has been altered, and that is the thing to look for.